Test helpers for building configuration images are split across headers. The helper that makes an arbitrary byte blob pass the loader's checks lives in one test header, while the helper for valid patterned images lives in another and repeats the same Magic/Version/checksum steps. Tests that want both have to reach into two places. The goal is one shared place for forging loader-acceptable images, with no repeated logic.

Right now `makeValidImage` fills a buffer of `map.imageSize` bytes with a seed pattern. It then writes Magic 0xABCD and `map.version` through `setUInt` and calls `reseal` to fix the byte sum. A separate `forged` helper in another header does the same three steps. It first cuts or zero-pads the input to `map.imageSize`, and it skips `reseal` when the image is empty, since `reseal` indexes `size() - 1`. The two copies can drift apart. Keeping `forged` in a header apart from `reseal` also means its users must include both.

I'll move `forged` into this header next to `reseal` and drop the other copy. Then `makeValidImage` becomes just the pattern fill plus a call to `forged`, which leaves one definition of "acceptable to the loader". The pattern buffer is already exactly `imageSize` long, so the cut and pad do nothing to it. The empty-image guard now also protects `makeValidImage` when a map has an `imageSize` of zero. Existing callers of `forged` in the other header need a look: they must still see it, probably through an include of this header. The `ConfigStore` parameter name changes from `s` to `store`, which doesn't matter to callers. Tests should still check that a patterned image loads and that forged short or long blobs come out at `imageSize` with a zero byte sum.